The loader tests and the data-writer tests do not match the project's formatter output. In the corrupt-file table of `Loader.CorruptFilesAreRefusedWithOneLine`, several cases put the case name and its one-line corruption lambda on separate lines even though both fit on one. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and would fail any formatting check. I want these test files to match what the formatter produces, with no change to what any test checks or to the messages it expects.

Each entry in the corrupt-file table has three parts: a case name, a lambda that damages the buffer, and the one-line error the loader must print. For "chunk runs past the end", "pointer list past the end of its chunk", "string offset outside the file", "count far too large", "instance list outside the file" and "variable reference chain leaves the code", the name and a short single-statement lambda such as the `put32` call on `chunkAt("SPRT") + 8` sit on separate lines. The formatter joins them under the configured line length, so these hand-wrapped entries are the cause of the diff.

I will fix this by applying the formatter's output, not by hand-tuning the layout or adding format-off markers around the table. Keeping the files exactly as the tool writes them means the next formatter run leaves them alone. Format-off markers would keep the current wrapping, but they would hide this table from every later formatting pass, so I don't want them. The expected-message expressions keep their continuation lines. "more than twelve event types" has a lambda with a body spread over several lines, and it stays as it is.

The same pass touches the data-writer tests. The `chunkOrder` and expected-`Tags` initializer lists get rewrapped and aligned. The local `Case` structs in `EmptySlotsStayZeroAtTheirIndices` and `RoomOrderPlacementFollowsTheVersionByte` are split to one member per line. The single-line `if` bodies in the version checks are expanded into braces on their own lines. Every one of these is whitespace or line breaks. No values, offsets or string literals change, and that is the part I need to check closely, since one stray character in an expected message would break a test.

No new test is needed. The current tests are the check: the loader's corrupt-file cases must still pass with the same expected strings, including the offsets built with `std::to_string` and the name from `DataFile_SampleGame().variables[0]`. A second formatter run over these files should produce no changes.